Opening a workbook reads it twice. Its identity comes from one open file, but the archive is then opened again by path. If the file is replaced in between, the archive may not be the file that was identified. The archive should come from the same open file whose identity was taken. The same holds when a save rereads its source.

Right now Package::open opens the file and takes its identity. It checks the zip signature and closes the file. Then it calls zip_open with the encoded path, which resolves the name a second time. A swap or rename in that gap leaves identity_ describing one file and the archive holding another. I want the archive built from file.handle() instead. I'll use a shared helper, openArchive, that takes a descriptor and a std::string buffer. The comment it carries says a small file is read whole, so the archive reads from that buffer. So Impl needs a bytes member that lives as long as archive. That member is declared before archive, so it is destroyed after archive, but the teardown order of archive still needs a look. file.close() moves to after the call.

The writer has the same pattern with zip_fdopen. It currently closes fd only on failure, because zip_fdopen takes the descriptor only when it succeeds. With openArchive the descriptor is closed in every case. That probably means the helper duplicates or copies the descriptor, which I need to confirm. Tests should cover a small and a large workbook opening through both paths. They should also cover a file swapped after identification failing or being rejected, and damaged archives still producing the error text.